The stand-alone tests that start the self-extracting program the way a file manager does each build the same scaffolding by hand. They make an empty input stream, an output stream and a non-terminal StreamInput, call Sfx::RunFrontEnd with no arguments, and read back what was printed. That block appears four times across three tests, and it hides what each test is about: the dialog program it fakes and the outcome it expects. I want that start written once, so each test states plainly which exit status and which printed text it expects.

The StandAlone fixture has several tests that run the front end as if a file manager launched it: no arguments and no terminal. These are DecryptsThroughTheDesktopsDialogProgram, CancelInTheProgressWindowAsksAndStopsTheRun, and KdialogOnlyWhereZenityIsMissingAndNothingMeansStatus4. The last one does it twice. Each copy declares an istringstream and an ostringstream, wraps them in App::StreamInput with the terminal flag false, calls Sfx::RunFrontEnd with an empty App::Arguments, and uses out.str() either as a failure message or to search for text. The setup is identical every time. Only the expected ExitStatus and what the test does with the output change.

I'll add a static helper to the fixture, StartedFromAFileManager(self, shown). It does that setup, runs the front end, copies the printed text into a string the caller passes in, and returns the status. I considered returning a pair or a small struct, but an output parameter keeps each call to one EXPECT_EQ line, with `<< shown` as its message. I also considered a non-static member. The helper needs no fixture state, so static says that more clearly.

There is one lifetime detail. The streams and the StreamInput have to live only for the call, because StreamInput holds references to them. Keeping all three as locals inside the helper handles that, since shown is copied before they go out of scope. Previously, in the kdialog test, the first run's streams sat inside a block with the DesktopSession, and the second set was declared at function scope. With the helper, each test only declares its own `shown` string, one inside the block and one after it, so the names still don't clash.

The assertions stay as they were. The zenity success test still expects Success and then checks the restored folder and the zenity log. The cancel test still expects Cancelled and checks that kStopText appears in the log and that big.bin was not written. The kdialog test expects Success inside the session, then NoInput with an empty PATH-like session, and still searches the printed text for "neither a dialog program". As before, that NoInput expectation has no streamed failure message; only the find check prints the text.

This goes with a similar cleanup elsewhere. The hand-rolled Attach plus local Detach struct around the handover is being replaced by an App::AttachedHandover scope object in the dialog and terminal flows, as are the Attach and Detach calls in the Qt test fixtures' constructors and destructors. That change doesn't touch this file, but it is the same pattern of folding repeated boilerplate into a single named piece.

Nothing in production behaviour changes here, so the test itself is the check. All three tests should pass exactly as before with the same statuses. The failure output should still include what the program printed, so a regression in the file-manager start path is as easy to diagnose as it was.